The code that builds and fills sheets calls each layout item description "spec", in both the prototype-building code and the code that fills parts and applies offsets. The word suggests a standalone specification when it is really one entry in the layout's item table. Readers have to translate between the two ideas. I want one clear, consistent name for these per-item locals and parameters everywhere they appear, with sheet output unchanged.

Today MakeItem takes a const ItemSpec& named spec and copies name, kind, anchor, box, font, align, sizedToText, initiallyOn and part into the ReportItem. It then switches on spec.field to attach the shared SVG picture, the web address or the fixed text. The CheckedLayout constructor loops over m_layout.items with the same name. Elsewhere, FillPart and ApplyOffsets bind rows[row] to spec as well, and MovesOf names its parameter spec. Those loops index rows by row and fetch sheet.item(row), so each ItemSpec is plainly an entry in the table that lines up with a prototype item. Calling it entry fits that reading better than spec. I am renaming the identifier only, not the ItemSpec type. Changing the type would touch the layout definitions and every user of them for little gain.

Because this is purely a rename of locals and parameters, behaviour must not move. The fields read, the switch cases, the part filter in FillPart and the per-part offset sums in ApplyOffsets all stay as they are. I need to rename every use inside each function so that no stray spec survives and breaks the build. I should also check that entry does not shadow any existing name in those scopes. No new test is needed. The existing tests that render or fill sheets should pass unchanged, and that pins down that the rename is behaviour-neutral.